Camera-pushed XML goes straight to the XML library, however costly its markup is. One element with a huge number of attributes, or a document with a huge number of small nodes, costs far more time and memory than the text's size suggests. Such documents should be refused before parsing. The failure should be logged like a parse failure, with a reason that names the bound passed.

Today Document::open() hands the text to m_document.Parse on the first call. m_failed is set only from the parse result. On failure it logs "Failed to parse XML data: " followed by the escaped ErrorStr, and, in debug, the escaped input. The library compares each new attribute with every earlier one on the element, and its tree is many times the text's size for small nodes. A hostile or broken camera can make that expensive. I add a one-pass count of the markup as the library reads it, checked against per-element attribute and total node bounds. markupRefusal returns an empty string or a reason, and that reason is stored in m_refusal.

A refused text skips Parse entirely and becomes m_failed. The log line uses the refusal text in place of ErrorStr, because ErrorStr would be stale or empty. The debug line stays the same. Since m_failed is cached, later open() calls repeat the same lines. Tests must pin 256 attributes as accepted and 257 as refused. They must also check that quoted values, comments, CDATA and instructions are not miscounted, and that the log lines match for every pushed parser.